Right now the problem-data builder keeps PSD cones whole, even when chordal_decomposition_enable is set. So the setting does nothing, and sparse SDPs never get the smaller decomposed problem. The builder should decompose whenever that setting is on. A claimed status should still hold up against the original, undecomposed problem, so a "Solved" from a decomposed solve can be trusted.

In new_problem_data, the step after presolve_rows skips decomposition on purpose. The comment says why: on SDPLIB control1 (optimum 17.7846), the decomposed compact problem stopped with "Solved" at 18.07, even though the decomposition is exact. apply_chordal_decomposition already exists and works. The trouble is that termination was judged only on the decomposed problem. So I call apply_chordal_decomposition when chordal_decomposition_enable is set, after presolve and before clip_to_infinity_bound.

I don't want to loosen tolerances or drop the compact form. Instead, build_solver builds a second, undecomposed ProblemData whenever data.chordal is present, with the setting turned off. status_on_whole_problem then re-judges the reversed point or ray on it. That way full, almost and insufficient-progress outcomes are decided against the real problem. The tests need updating: calling apply_chordal_decomposition after the builder would now decompose twice. One test should pin down that the default settings decompose the chain problem, that turning the setting off keeps its two cone specs, and that the summary then has no chordal entry.